When OpenCC cannot be loaded, choosing Traditional Chinese in the setup dialog silently shows the Simplified Chinese texts. The user gets no hint that anything went wrong. The setup dialog should warn them when this happens and say why the conversion failed, and the window should still switch to the Simplified Chinese texts so the program stays usable.

Today the catalogue converts Traditional Chinese texts through a process-wide OpenCC handle that is opened with s2twp.json. If opencc_open fails, convert() just hands back its input, so the user sees Simplified Chinese with no explanation. Nothing records the reason for the failure, and tests cannot swap in a broken converter. I am moving the converter into its own class. It loads OpenCC from a given library path and remembers a problem() string when that fails. The catalogue uses the shared converter unless a test sets another one through setConverter, and conversionNotice() turns the problem into a translatable sentence, C_NoTraditionalChinese, only while Traditional Chinese is the current language. The setup dialog still needs a look. When the user picks a language, it has to ask for that notice and raise it as a warning prompt.

The dialog test pins down three things. Picking Simplified Chinese prompts nothing. Picking Traditional Chinese with a missing library leaves the title as 设置 and shows exactly one prompt. That prompt starts with "warning: " and contains the converter's problem text. The test must reset the converter to nullptr afterwards so that later tests use the shared one again.